The simulator keeps its own copies of the wire format's numbers: the lamp grid (8 rows by 8 groups, 64 lamp bytes), the 20-column LCD line and the 57600-baud line timing. If the wire format changes, the simulator silently disagrees with sender and receiver. It should take these from the wire format's single definition, so all sides stay in step.

Today the sim header hard-codes kRows = 8, kGroups = 8, kLampBytes as their product, kLcdColumns = 20, and computes kCyclesPerLineByte as kClockHz * 10 / 57600, which gives 2777. These mirror the wire format but nothing ties them to it. I'll include the wire format's cycle-layout header and derive each one from it: rows from wire::kRows (a row per MAX7219 chip), groups from wire::kColumns (a group per digit), lamp bytes from wire::kLampBytes, and the LCD width from wire::kTextLength, because the LCD shows a cycle's text on one line. kLcdLines stays 2 and kClockHz stays local, since neither belongs to the wire.

For the byte time I'll divide kClockHz by wire::kLineBytesPerSecond. With 57600 baud at 10 bit times that rate is 5760, and integer division still truncates to 2777, so kOverrunBudgetCycles keeps its value. A test, or static_asserts, should pin kCyclesPerLineByte at 2777 and kLampBytes at kRows * kGroups. The simulator build also probably needs the wire headers on its include path, which I'll check.